When a user uploads a file to a drive root on the terminal, such as "c:\", they are told the firmware is unsupported. That message is wrong and misleading. The refusal should instead say that the target is a drive and not a folder, and suggest a folder to name instead.

Today, TransferProcedures::Upload treats any terminal folder of three characters or fewer as a drive root. For such a path it shows the stock kFirmwareUnsupported message with an exclamation icon, sets the result to failed, and the usual "copy failed" line follows. Firmware has nothing to do with it. The terminal simply keeps files inside folders, so the user gets no hint of what to do. I'll replace that message with a formatted fixed text under the translatable key "link.rootFolder". The text names the given path, says it is a drive and not a folder, and suggests an example built from the drive letter, such as "c:\Data". A fixedMessage carries no numeric id, so it records 0.

The Procedures test has to change to match. It should expect ids {0, kTransferFailed}, check that the first shown text contains "not a folder", and still expect the kCopyFailed line for the source. The failure result and the upload return value of 0 stay as they are.